The benchmark report always says "TSC" in its header line and in the note about added cycles, even on ARM64 builds, where counts come from the virtual counter (cntvct_el0) and not from a time-stamp counter. The figures are therefore mislabelled on that platform. The header and note should name the counter that was actually read, so results from x86 and ARM machines can be read and compared correctly.

The file already splits by architecture. One branch reads the counter with __rdtsc, and the other reads cntvct_el0 with inline assembly. PrintTable still hardcodes "TSC" in two printf format strings: the machine line with the GHz frequency, and the explanation that "added" is given in counter cycles. On ARM that text is wrong. machine.cyclesPerSecond there is probably the virtual counter's frequency, which is usually far below the core clock, so a reader who sees "TSC" would misread both the GHz figure and the cycles column.

I'll define a constant string name inside each arm of the existing #if, next to each CounterNow, and pass it as a %s argument in both printf calls. That keeps the label in the same place as the code that reads the counter, so the two can't drift apart. A runtime check in PrintTable would repeat the condition. I also need to keep the argument order right, since the new %s comes before %.2f in the first call and after %d in the second. Any other output that says "TSC", such as column headings or other files, still needs a check. A test or a look at the output should confirm that the header reads "TSC" on x86 and "virtual counter" on ARM64, and that the numbers that follow are still formatted correctly.